Turning on ambient occlusion (`ssao`) does not give the picture it should. Instead of only taking ambient light out of creases and corners, it disturbs the lighting elsewhere. Even where it behaves, the default radius is too small for the effect to show at the orbit view. Nothing checks any of this today. I want SSAO to darken only where the occlusion says to, to leave open walls, floor and ceiling at full ambient, and to change nothing once it is switched off again. This needs a GL test that pins those properties down.

In `Game::lightingPass` the G-buffer and shadow cube take texture units 0–3, and units 4 and 5 hold the light grid. When `occlusionTexture` exists, the pass binds it to `GL_TEXTURE4` and also attaches `postProcessing->linearSampler` to unit 4. That replaces whatever the light grid had on that unit, so with `ssao` on, the lighting shader probably reads the grid from the occlusion texture. That would explain the lighting going wrong beyond the ambient term. I'll move the occlusion texture and its sampler to unit 6, point the `ambientOcclusion` uniform at 6, and unbind sampler 6 after the draw. I'll add a comment listing what units 0–5 hold, so the clash doesn't come back. Separately, the default `ssaoRadius` of 0.05 barely reaches across a crease at the orbit scale, so I'll raise it to 0.1. The `RenderSettings` description test that prints the defaults has to follow.

The test renders the corner at 20 s with bloom off and SSAO off, and confirms no occlusion pass was built. It then turns SSAO on and reads back the occlusion texture, which is half resolution, rounded up. More than 40% of its texels should be at least 250, which means open surfaces keep their ambient. Between 3% and 30% should fall below 230, which means creases lose some but not everything goes dark. Compared with the plain render, no colour channel may get brighter, and more than 1% of channel values must get darker. Turning SSAO off must give back the byte-identical picture, and `glGetError` must stay clean.

The orbit time has no coloured lights, so the ambient term is what shows. Bloom is off because its spreading could lift some pixels and break the "never brighter" check.